When the CLI sets cells from the command line and one formula cannot be parsed, the user gets only the parser's own complaint. It does not say which sheet, cell or file caused it. Setting many cells at once makes the bad one hard to find. The failure should name the sheet, the cell in A1 style and the workbook path, and still include the parser's reason.

Today SetCellsInFile activates the sheet and walks the parsed assignments. Any text that starts with '=' goes straight to file.SetCellFormula, so an EQuarvelError from the formula parser escapes unchanged. The export path is getting the same treatment: a refused formula should be reported through msg::kCellFormulaRefused, which takes the sheet, the cell, the file and the underlying message. I want the CLI to match. I will put a small helper in the anonymous namespace that catches EQuarvelError around SetCellFormula and re-raises with that message, passing e.what() as the reason. Plain string cells keep going through SetCellString as they do now.

For the sheet, I take the active sheet's name after ActivateSheet and run it through FormulaSheetName. That way it reads the way a formula reference would, with quoting where needed. For the cell, I use ColumnLetters(a.Col - 1), because Col is one-based while the helper is zero-based, followed by std::to_string(a.Row). The sheet and cell texts are converted to UTF-8 for the format arguments. A test should pin down the exact text for a broken formula such as "=SUM(1," at B3, so the sheet name, "B3", the path and the parser's message all appear, in the same style as the export test.